ParentConstraint::clear and the pooled reset of InstanceInfo each carry their own copy of one rule for emptying a copy-on-write array: drop a view of a stream's buffer, but keep owned storage for reuse. The copies can drift apart. One shared rule is wanted.

Today both places check `view()` on the array. If it is non-null, the array is a view into a stream's buffer, so they assign a fresh empty `mu::CopyOnWriteArray` so the view does not outlive the read. Otherwise they call `clear()`, which keeps the array's own storage so a pooled object can refill it without reallocating. The logic is the same for `sourceRecords` and `matrices`; only the comment sits on one copy. Any new pooled record with such an array would need a third copy.

I'll move the rule into one small template in a private header, in the `detail` namespace, and call it from both sites. I'm not adding a method to `CopyOnWriteArray`, because the rule about stream views and pooling belongs to this side, not the array type. Other clear or reset functions that repeat the pattern still need a look. Tests should check two things after clearing. An array read as a view of a memory stream ends empty with `view()` null. An owned array ends empty but keeps its storage.